Several test files repeat the same steps: extract an ISO 9660 or UDF image with the matching reader, check that the reader succeeded, and read the extracted tree back. A production test keeps its own private copy of this. The steps should live in one shared test helper so that new tests, such as a UDF name-length test, can use it directly.

Today the shared test support offers ExtractIsoImage and ExtractUdfImage, which run 7zz and return a ProgramRun, and ReadTree, which reads a folder back. The production tests wrap these in their own ReadImage keyed on FileSystemChoice. The reader tests repeat the extract, ASSERT_EQ on the status, then ReadTree sequence inline. I want one helper in the support file that takes a plain bool for UDF, so it does not depend on FileSystemChoice. It picks the extractor, checks the status, and returns ReadTree of the folder.

Because the helper returns a value, I use EXPECT_EQ on the status with the run's output streamed in, not ASSERT_EQ. A fatal assertion needs a void function. With EXPECT_EQ a failed extraction is still reported, and the caller's tree comparison will probably show the damage as well. The support file then needs gtest included. The header gets the declaration and a comment saying that a failing reader fails the test. The production ReadImage becomes a one-line forward to the shared helper, and the reader tests call it directly.